The screenshot tools write their PNGs straight into the target path. A second run going at the same time, or an image viewer opening the file mid-write, can meet a half-written picture. Every tool that writes documentation pictures should replace each file only once the new picture is written in full. The old file stays until then, and a failed save is still reported.

This program switches languages and grabs each form. It grabs the main window online, the phase view of the EQ, and the forms themselves, and it saves each grab with QPixmap::save straight to the final path. That save opens the file and writes it in place, so anyone reading the file during the write sees a partial PNG. The other picture programs do the same with QImage::save and QPixmap::save. Rather than patching each call site with its own temporary-file dance, I want one helper that writes through QSaveFile and commits. QSaveFile already writes to a sibling temporary and renames on commit, and it discards the temporary if anything fails. I'll include the header that declares it here and in the dialog-picture tool. The helper takes a QImage, so these grabs become grab().toImage().

The format needs care. Plain save(path) guesses the format from the extension. Saving to a QIODevice has nothing to guess from, so the helper has to name PNG explicitly. Every path here ends in .png, so nothing changes. Failure still returns false, so the "cannot write" messages and the written counts keep working. A test can pin down that a failed write leaves the old file untouched and that a successful one yields a complete, loadable PNG.